When a parallel item throws, ParallelFor still runs every remaining item before rethrowing. If memory has run out, this can end the process. It should stop starting new items after a failure and still rethrow the exception a plain loop would meet first. A lack of memory should be noted for the process.

Today ParallelFor runs every item even when others throw, and rethrows the lowest thrower's exception only after all items have run. Under memory exhaustion this is harmful. Items keep starting and failing, and each exception still alive takes room from the small reserve the runtime keeps for exceptions. Running out of that reserve ends the process. So I am changing the contract. Workers take items strictly in order. Once any item throws, no further item starts. I wait for the running ones to end, then rethrow the lowest thrower's exception.

Taking items in order keeps that choice right. Every item below the lowest thrower was taken before it, so any exception from them is already recorded or will arrive while I wait. An item below may throw after a higher one has. In that case the kept exception must be replaced, so that only one is ever held.

Where a worker catches bad_alloc, it should call simcommon::NoteMemoryShortage, as the host objects now do.

Tests should pin down three things. No item starts after a throw. The lowest index wins even when a higher item throws first. A bad_alloc inside a worker is noted for the process.